The killed-replacement test only checks that some whole version is in place after recovery. When the kill lands between the renames, so that no entry is present, the test should require that recovery puts the new version in place and reports that work as finished.

Today the test kills the replacement at each step and calls entry_exists(mod). If the entry is there, it checks for one whole version. If not, it counts a between_renames case. After recovery it only asserts that an entry exists and that one_version_at reads as a whole version, so either the old or the new version passes. In the between-renames case that is too weak. Recovery could put the old version back, or place the new one without recording it as finished, and the test would not notice.

I'll keep the result of the first entry_exists call in a local, shown, rather than calling it again. The call after recovery returns a different answer, so I need the pre-recovery state. When nothing was shown, the recovered signature must equal fresh and recovery.finished must have exactly one entry. The existing checks that leftovers are marked as replacements and clean up without failures stay as they are.